When a parameter the server describes as CHAR or VARCHAR gets a value too long for a text variable, the value goes to the server as a BLOB. That BLOB carries the marker's character-set number as its sub type, so the server reads it through the wrong filter or refuses it. Long text should arrive as a text BLOB in the marker's character set, and bytes as a binary BLOB. A later, shorter text value should still go in the marker's described set.

In SetSQLType, a marker described as SQL_TEXT or SQL_VARYING keeps its character set in the XSQLVAR sub type. The switch on the value's data type only picks the SQL type and length, for example SQL_ARRAY + 1 with length 8. So a memo or blob value probably leaves that sub type in place, and the server takes the charset number as a BLOB sub type and applies that sub type's filter. Once the sub type and scale change for a BLOB, they also have to be put back when the same variable later gets a text, bytes, GUID or unknown (null) value. Otherwise the described set is lost.

After the switch, I'll return early for anything not described as text or varying. For dtMemo or dtWideMemo I set sub type 1, with the scale naming the marker's CharsetID. For dtBlob I set sub type 0 and scale 0. For text, bytes, GUID or unknown values I restore DBSqlSubType and DBSqlScale. Other types set their own scale or have none, so I leave them alone. I use the shared IsTextKind and IsBytesKind so that fixed CHAR values count as text too. Tests should cover three cases on a UTF8 VARCHAR marker: an over-long text round trip, bytes sent as a binary BLOB, and a short text bound after a long one.